The randomized fault test for the programmer only draws one fault per run. It never reproduces a pulled product during a stuck boot-header cell, secondary-only AV7300 updates the device's chain cannot reach, or wrong images offered after a fault. For the AV7300 it also never checks that the device will report the version just written. Those cases need covering so that silent bricking or false successes surface.

Today the header comment describes a harness that draws one fault per run on the AV7300 and the AV7201. It then applies three rules: exit 0 only when the memory holds the image (for the AV7300, including the secondary-only merge at the device's offset), a refused image touches nothing, and after any other run a clean second run with the right image must exit 0. That misses compound failures. One is a stuck cell in the boot header combined with the product being pulled. The run after it has no /F, because the image is newer, and must end with the product holding the image, exiting 0, or exiting 1 if it already held it. On the AV7300 the exit-0 check compares bytes only. It never walks the device's own chain to confirm that the version file is reachable, so the device could report an older version while the run still passes.

I'll extend the draws. I'll add paired faults, secondary-only images whose new file sits 12 off a sector with an aligned file behind it or where the device's chain ends before the next free sector, and same-size images for another part on a memory that names no part. I'll tighten the AV7300 success rule so the chain has to lead to the version file. Between the faulty run and the recovery run I'll sometimes insert a wrong-image run: another part, larger than memory, or the other chip. It must never exit 0. Probably the counters and the chain walker need matching changes in code not covered by this comment.